A parameter value saved in a data set is thrown away on load whenever the element's type cannot hold it, say 300 in a Byte or 40000 in a type-5 field. The user silently gets the initial value back, and the next save loses what was stored. The stored value should survive loading and saving, be reported by the value check, and be refused only when it would be coded for a download. Genuinely unreadable entries should still fall back. Several edge cases also need to hold:
- record headers never hold a value;
- octet strings load starting at index 0;
- NaN and infinities round-trip through the parameter document;
- bit-list documentation of large doubles shows the low 32 bits.

Today an element reading its entry from the property bag treats any value its type cannot represent as damaged. That covers an out-of-range number, text in a numeric field and a byte array where a float belongs. It resets TransientValue to InitialValue and leaves PersistentValue empty. The existing test ValueItsTypeCannotHoldIsDamaged pins exactly that. It merges two different situations. One is a line the bag itself cannot parse, such as a Single field reading "abc" or array bounds a Long cannot hold. The other is a well-formed value that is merely out of range for the element. Only the first is real damage. The second is data the user or a device put there, and dropping it on load means losing it on the next save.

So I want ReadFromPropBag to accept whatever the bag decodes and keep it as both transient and persistent value. Range and type problems then surface where they already belong. CalcParamErrorFlags should report them: 0x4000 for overflow cases like 300 in type 2, 3e9 in type 7, 1e39 in a Single or -1 in type 16, and 0x2000 for "abc" in type 8. WriteToPropBag should write the value back unchanged, and WriteToDtmVariable should still export it without raising. BuildTransactionRequest is the gate: coding must raise errOverflow or errTypeMismatch and leave the transaction data empty, so nothing wrong reaches the device. This is better than clamping or converting on load, because the check and the download path already know the type's limits.

Octet strings (type 1) are the exception. A text that is not hex, or a Long, still cannot be turned into bytes and should give the initial value. A stored Byte array with a lower bound of 3 or -1, or a hex text, should load as a byte array starting at 0, so later code can rely on the bound. Record headers (name ending in "/", type 0) must never hold a value, whatever the bag contains: an array, a Long or a text. A header that kept an array would probably fail to export, so WriteToDtmVariable on the header has to succeed.

The damaged-entry test moves to raw text lines so it exercises the parser's refusals directly:
- a damaged Single field;
- a damaged Byte field;
- an empty array at the lowest Long;
- an array where a scalar belongs;
- a one-element Variant array where a Long belongs.

The variant and property-bag side is meant to refuse array bounds that overflow a Long and to store Byte arrays compactly. Those refusals must land as unreadable entries here, not as crashes.

Two related gaps are worth fixing in the same pass. A NaN or an infinity in a Single or Double should be written into the parameter document as "NaN[kg/s]", "Infinity[kg/s]" or "-Infinity[kg/s]" and read back with the same subtype and unit. IsSameValue must tell +Inf from -Inf and from NaN for that comparison to mean anything. Bit-list documentation of a type 16 or type 7 double beyond the Long range should show the low 32 bits of the rounded value, rather than failing or saturating; 2147483649 should show bits 0 and 31.

The tests should pin down, per case, the behaviours above:
- the loaded transient and persistent values;
- the exact error flags;
- the re-saved value;
- the export succeeding;
- the coding error number and empty transaction data;
- the initial-value fallback for each unparseable line;
- the header staying empty;
- zero-based octet strings;
- the non-finite display strings and their round trip;
- the bit-list display strings.